When a receiver's connection to the sender breaks partway through a large file, the whole file has to be downloaded again from the start. The sender ignores the Range header that a resuming client sends and always streams every byte with a 200. The sender should serve the requested byte range with a proper 206 answer and a Content-Range. When the range cannot be satisfied, it should give the standard 416 answer. When it does not understand the request, it should fall back to the whole file. It must never send a wrong byte. Web-page downloads and the existing protocol answer should stay unaffected.

Today `SenderRequestHandler::download` takes only the index piece, the response and optional `FileHeaders`. It resolves the path and opens the file. Then it either lets the caller's `headers` label the answer or sets the protocol's own labels: octet-stream, the binary transfer encoding, an attachment disposition with the file name, and a Content-length of the full size. After that it always calls `streamFile` with `file.size`. Nothing reads the request, so a receiver retrying after a broken connection has no choice but to start over. The receiver side is gaining retries that ask only for what is missing, so the sender has to honour that request.

The first thing I need is the request inside `download`. I'll pass the `HttpRequest` in as a new first parameter and update the declaration's comment. Both callers need updating. The `Endpoint::Download` case passes its own request. The `serveFile` lambda handed to `m_browser.handle` now captures `request` by reference, which is fine because it is called synchronously within `operator()`. Parsing belongs with the HTTP code rather than in the handler, so I'll use `http::ByteRange::parse(value, size)`. It gives a kind (Whole, Unsatisfiable or a range), the bounds `first` and `last`, and `length()`.

Choosing which header to honour stays local in a small `requestedRange` helper. It walks `request.headers` comparing names case-insensitively. If it finds more than one Range header, it returns Whole, because guessing which one is meant could yield wrong bytes. If-Range gets the same treatment. This server never sends validators, so a conditional range has nothing to match against, and the safe answer is the whole file. Multiple ranges, reversed bounds and garbage are probably left to the parser to report as Whole; the tests will pin that down. An offset at or past the end, or a number too large to fit, should come back as Unsatisfiable.

The flow in `download` then becomes the following. A web page's download, where `headers` is set, keeps its own labels and always gets the whole file, so that path returns early unchanged. Otherwise, an Unsatisfiable range gets a 416 with `Content-Range: bytes */size` and an empty end. Whole keeps the existing protocol headers and full length. I'll add Accept-Ranges only when the client sent a Range, so a plain protocol peer's answer stays byte-for-byte as before. A partial answer seeks to `first`; if the seek fails, it answers 500 with the file's error string rather than stream from the wrong offset. On success it sends 206 with Content-length equal to `length()`, `Content-Range: bytes first-last/size` and Accept-Ranges, and streams `length()` bytes. That streaming relies on `streamFile` reading from the current position; I should check that it doesn't rewind.

Separately, the routes gain a `/dravnel-relative-paths` endpoint answered by `relativePathsAnswer`, so the handler's switch needs a `RelativePaths` case that answers with it. That is a one-line dispatch alongside Paths.

Tests should pin each row of behaviour against a multi-megabyte file that isn't a round size. They should cover an open-ended range, a closed range with a lowercase header name, and a suffix range, each checking status, Content-Range and exactly the right body bytes. Ranges at the end and absurdly large ones should get 416 and no body. Reversed, garbage, multi-range, duplicated-header and If-Range requests should all get a plain 200 with the whole file and no Content-Range.